The picture-file code does not follow the project's formatting style. Its signatures write references and pointers as `const QString &path` and `const char *format`, while the neighbouring code writes `const std::string& path`. The size check in encodeFrameImage runs past the line length, and a closing `// namespace` comment has one space before it instead of two. The matching declarations in the header and some long lines in the tests have the same problems. I want this file and the code around it to match the house style so reviews show real changes and not whitespace noise. Behaviour must not change.

The logic in this file is already correct, so every edit is cosmetic. Functions such as readError, openReader, checkFrameSize, checkPictureSize, encodeWithQt, encodeFrameImage, writeFrameImage and saveFrameImage attach `&` and `*` to the parameter name. Nearby code like HostSession::choosePreset and outputFormat attaches them to the type. The size guard in encodeFrameImage compares `frame.pixels.size()` with width times height times 4, cast to `std::size_t`, and currently fits on one very long line. After encodeWithQt, the anonymous namespace closes with `} // namespace`, but the tests end theirs with two spaces.

I am changing only whitespace and the placement of `&` and `*`. I am not renaming anything or restructuring any of the functions. A reference written `const FrameImage& frame` has the same meaning as `const FrameImage &frame`, so callers and the generated code are unaffected. In the long guard, I break the line before `!=` so the operator starts the continuation line. This matches how the throw expressions in outputFormat and prepareOutput put `+` at the start of their continuation lines. I have to keep both `static_cast<std::size_t>` casts and the multiplication by 4 exactly as they are. The condition must stay `frame.width <= 0 || frame.height <= 0 || size mismatch`, and it must still return `{}` on a mismatch. The catch clause in saveFrameImage becomes `const std::exception&` and still returns false.

The header needs the same treatment so declarations and definitions read alike. That means checkFrameSize, checkPictureSize, encodeFrameImage and writeFrameImage. The same style pass also covers the other files: the long argument line in HostSession::choosePreset, the throws in outputFormat and prepareOutput, the `cases[]` table in the PictureFile test (one entry per line), and the `INSTANTIATE_TEST_SUITE_P` values for PictureRefusal. The comment about 37,644,360 pixels stays with its case. In the test strings, the message text such as "cannot read " and the 65500 x 65500 and 6136 x 6135 sizes must come through unchanged. Those strings are what the refusal tests match against.

No new test is needed, since nothing observable changes. The existing tests are what confirm that. PictureFile.OutputFormatFollowsTheExtension checks the leading bytes for each extension. PictureRefusal.NamesTheFileAndWhatIsWrong checks the refusal messages. Both should still pass, along with whatever covers encodeFrameImage refusing a frame whose pixels do not fill its size. I also want the build to succeed, because a misplaced break in the cast expression would be a compile error, not a silent change. Running the project's formatter over the touched lines afterwards should report nothing further for them.